The reference cases ref-R, ref-T, ref-C and ref-D have their materials and sections written out inside this benchmark file. Other benchmarks or tests that exercise the same reference cases would have to copy those values and could drift apart. The reference geometry should be defined once and shared, so every consumer measures the identical sections.

Right now an anonymous namespace in this benchmark holds the reference data as file-local constants. kMaterials comes from LookupMaterials("IT", "B450C", "C25/30"). Next to it sit kRectangle, kTee, kCircle and kBars, the last with four corner bars of 314.16. CombinationRow and the benchmarks that call it read these names directly. Because the values are private to this translation unit, any other file that wants the same cases has to duplicate the literals. I move the definitions into a shared header under the quilex::bench namespace. Here I keep the short names through using-declarations, so the benchmark bodies stay untouched.

I choose using-declarations over qualifying every call site because it keeps the rest of the file stable. I also prefer them to a blanket using-directive, which would pull in whatever else the header may later export. The new header has to hold exactly the same values: the rectangle, tee, circle and bar-layout numbers, plus the IT/B450C/C25/30 material lookup. Otherwise the benchmark results quietly change. I still need to check that the build's include paths resolve "ReferenceSections.hpp" from this file. The header's constants also need internal or inline linkage so that several includes do not collide. A quick check is that the benchmark rows for all four cases still come out the same as before.